Game steps travel as plain strings such as "ROLL GEAR WAIT". Handlers compare that text and slice numbers out of it, so one typo quietly breaks a step. The autosave test, like the other tests, should drive the game with structured steps that carry their kind, phase and value.

The autosave test calls advanceGame twice with the literal "ROLL GEAR WAIT". The first call checks that autosave.tmp appears under Games and that the Save Game menu stays enabled. The second call comes after setting gameFileName, and it checks that race.tmq is written and the menu is disabled. The engine is moving away from string steps. Handlers like handleGridRoll now read step.phase and step.value instead of comparing text and calling substr. So advanceGame probably no longer accepts a string, and this test stops compiling unless it builds the step another way.

I replace both literals with Step::rollWait(StepKind::GearRoll). The mail fixture and the OvalRace beginTurn helper build the same step for a car's waiting roll. The test's claims stay the same: the first waiting gear roll autosaves to the automatic file, and once a file name is set it saves to the game file. The writer test still expects "ROLL GEAR WAIT" in the saved file, so the serialized text is unchanged and only the in-memory form is new.